In the LZH mode, a broken archive in the starting directory is reported twice every time the program starts. At startup the source should be switched only once, so each failing archive is named a single time per start and not again by an early extra switch.

In loadExisting, after falling back to the Windows directory when ReadDir is not a directory, I set Drive1's drive and Dir1's path from state.ReadDir. The comment I'm adding rests on two points: setting the directory there already switches the source, and the source is switched once more further down. Each switch in the LZH mode lists every archive, so a broken archive gives one message per switch. That is two messages per start. I still need to check exactly how the drive and directory setters reach the source switch, and whether they decide by state.FileMode.

I'd rather not change the setters' behaviour. The user switching directories must still list the archives. So I save state.FileMode with std::exchange, set it to "OFF" just for the two calls, and restore it straight after. The deliberate switch below then runs in the real mode. Text1 still takes Dir1's path as before. A test should start in the LZH mode with a corrupt archive in ReadDir and expect exactly one box.